Images allocated by our own Image class start wherever the byte vector happens to place them, which is not necessarily a 64-byte boundary. Hosts hand us 64-byte-aligned frames for SIMD and GPU access. Our own images should match that, so code paths and tests that need aligned pixel starts behave the same on them.

Right now the Image constructor checks the stride, sizes `storage_` to exactly stride times height, and points `origin_` at `storage_.data()`. For a negative rowBytes it then moves the origin to the last row. A std::vector of unsigned char only guarantees the allocator's default alignment, so the first pixel can fall on any such boundary. The texture side probably wants a 32-byte-aligned start before it will view host rows in place, so our images could fall back to copying by chance.

I'd rather not switch the vector to a custom aligned allocator or use aligned_alloc, because that changes the member's type. Instead I over-allocate by a `kAlignment` of 64 bytes and round `origin_` up to the next multiple of 64 using the uintptr_t value of the base. The `% kAlignment` at the end keeps an already-aligned base in place. The flip for negative rowBytes stays after the rounding, so the bottom row is reached from the aligned start. This needs <cstdint>. A test should check that `origin_` is 64-byte aligned for both signs of rowBytes and that every row stays inside the storage.